Two things are wrong in the OSD character dialog. First, if I type an out-of-range X value, such as 2000 where the limit is 0 to 1918, and press Setting, the warning box appears, but a frame still goes to the camera with that value. The record keeps the bad value too, so the next time the dialog opens it shows 2000. Second, the colour chooser always opens on a default colour instead of the line's current one. An invalid entry should send nothing and be kept out of the record. The chooser should start from the colour the line already has.

Right now the OSD dialog's Setting handler checks the X field against its range and shows "Please enter an integer between 0 and 1918." under "Brevant". Even so, it still builds and sends the frame. The existing test pins this down: after typing 2000 it expects a request containing 07 D0. The record also stores that 2000, and a freshly opened dialog reads it back. The same pattern turns up in the image control, multiple capture and detection dialogs, and I am changing all of them together. The rule is that a failed range check stops the send. The text is left as typed so the user can fix it, and the next frame sent is the corrected one.

The cause is that the validation only reports. It does not gate the send. I want the check to return early after the message box. I could instead clamp the value or fall back to the camera's value. Clamping silently sends something the user never typed. Falling back hides the mistake while still talking to the camera. An early return keeps both the wire and the record clean.

For the test, I type 2000, click, and check the box. Then I type 1000 and click again, and mark + 2 must be the frame with 03 E8. That proves nothing was sent in between, because the request index would otherwise shift. The reopened dialog should then show 1000. That confirms the record only takes values that were actually sent.

The colour chooser hook currently takes only the parent widget, so the dialog has no way to tell the chooser what it is showing. I am widening ColorChooser to also take the current QColor. The dialog will pass the line's swatch colour, g_osdSwatchColor for that line, and the production chooser will open on it. Every caller and any other test that installs the hook needs updating to the new signature; I still need to search for those.

In the test I record what the hook was offered and compare it with g_osdSwatchColor[1][1] as it was before the click. I am also switching the answer from 255,0,0 to 250,0,0. The background text should still read 7C00, since the conversion to 5-bit channels lands on the same value. The stored swatch, though, must be exactly 250,0,0. That shows the swatch keeps the chosen QColor rather than a value rebuilt from the field. Cancel, an invalid colour, must still leave everything unchanged.